The XAPI bridge keeps its own "active" flag, copied from the loaded library's flag when it loads and cleared again on unload. The agent also unloads the bridge by hand before destroying it, although the bridge already unloads itself in its destructor. Two records of one fact can drift apart, and the double teardown makes ownership hard to follow. Whether the bridge counts as active should depend only on whether a library is loaded and that library says it is active. Teardown should happen in one place. Behaviour otherwise stays the same: every feed does nothing while inactive.

Today `XapiBridge::Load` builds `xapi_` from the loader and then copies `xapi_->active` into the member `active_`. Every feed (`PutInfo`, `PutLines`, `PutStates`, `PutCLIP`, `PutFront`, `PutAccLine`), `LineStateHook` and `WindowMessage` checks `active_`. `Unload` calls `DeInit` if `active_` is set, resets `open_`, clears `active_` and then resets `xapi_`. The public `active()` only returns the member. So the truth sits in two places: the library object and the bridge's copy. They agree only because `Load` and `Unload` keep them in step by hand.

I want `active()` to say `xapi_ && xapi_->active` and to drop the member. Then the null check and the library's own flag are the only inputs, and nothing can go stale. Inside the bridge I call `active()` everywhere instead of reading a field. That keeps one spelling of the condition, and the header's accessor becomes the definition. I could keep the member and add asserts that it matches the library, but that only guards a duplication I can simply remove.

The edge cases fall out naturally. Before `Load`, `xapi_` is null, so `active()` is false and every feed returns early, as before. If the library reports inactive at load, `Load` logs "Error" and returns. `xapi_` stays allocated, but `active()` reads false through it, so `Unload` skips `DeInit` as it did. After `Unload`, `xapi_` is reset, so a second `Unload`, for example from the destructor after an explicit call, sees no library and does nothing. One subtlety: between `DeInit` and `xapi_.reset()`, `active()` may still read the library's flag. I need to check that nothing on the bridge's side can run in that window. The comment says the library's thread is gone by then, and `open_` is reset before the library is freed, so it is probably fine.

Because the destructor already calls `Unload`, `Agent::destroyXapiBridge` does not need to call `Xapi->Unload()` itself. Resetting the pointer after clearing `hooks_.xapi` is enough, and that leaves one teardown path. I should look for other callers that unload explicitly before destroying the bridge, and make sure the hooks are still cleared first so nothing reaches a half-torn bridge.

While I am in the feeds, `PutCLIP` and `PutAccLine` build a `std::vector<char>` with a pushed terminator only to hand a writable, NUL-terminated buffer to the library. A plain `std::string` copy gives the same thing, because since C++17 `data()` is non-const and the string is terminated. It is shorter and says why a copy is needed. The library still never sees the caller's string.

A test should pin down several things. A bridge that was never loaded reports inactive and ignores feeds. A library that loads but reports inactive leaves the bridge inactive, and `DeInit` is never called. A loaded, active library gets exactly one `DeInit` when the agent destroys the bridge, with nothing after that. After unload, `active()` is false and `WindowMessage` does not call `GetCommand`. The end-to-end test should still show a CTI client seeing lines and callers and dialling through the agent.